The GUI tests reach straight into the forms' member variables: control pointers such as Picture1, Combo1, Label2, and indexed arrays like Label7[0] or Label8[16]. That ties every test to how each form class happens to declare its controls. Any change in a form's internals, such as making a member private, changing a pointer's type, or replacing an array, breaks the tests even when the window behaves the same. I want the tests to find each control the way the window itself names it, including the indexed array controls, so the forms can keep their widgets to themselves.

Today the graph window tests dereference the form's fields directly. showX reads form.Label7[0..2], chart grabs g->Picture1, and the paging tests click g->imgbtnright, imgbtnleft, imgbtnend, imgbtnfirst and imgbtncenter. The cursor tests read g->Label1, Label2, Label3 and g->Line1. The trend chart, readout panel and program link tests do the same against ShowForm, ConnectForm and the data form. So every one of those members has to stay public and keep its exact type and shape, or the tests no longer compile.

The controls already carry object names. windowShape even prints child->objectName() when a control falls outside the window. I can use those names as the contract instead of the C++ members. I will add a small shared test helper header with a typed lookup, control<T>(parent, name), and a plural controls<T>(parent, name) for a whole array such as labelline. The test files include that header. I prefer this to adding public accessor methods on every form, which would widen the forms' interface just to serve tests and would still break whenever a member is reshaped. A plain findChild at each call site would also work, but it would repeat the casting and the missing-name handling everywhere.

Indexed controls need a naming rule. I am using "Label7(0)", "Label8(16)", "Label1(1)" and so on, the base name followed by the index in parentheses. The forms probably need to set object names in exactly that form, and that still needs a check in each form's setup. controls<T> must return the members in index order, because the readout test compares the labelline texts against "0 10 20 30 40" in sequence.

The lookup has to be recursive. The cursor boxes Label2 and Label3 are compared against area->children(), so they live under the chart's inner widget and not directly under the window. A direct-children-only search would miss them. Recursion brings its own risk, since findChild returns the first match. Both the panel and the graph window have a Combo1 and a Picture1, so if the graph window were ever parented under the panel, a lookup from &w.form could hit the wrong control. How GraphForm is parented still needs a look. A missing name or the wrong type must fail loudly inside the helper, not come back as a null pointer that crashes later in an unrelated assertion.

The types in each lookup have to match what the forms really hold: GraphChart for the graph window's Picture1 and TrendChart for the panel's, PictureButton for the paging and image buttons, CursorLine for Line1, PortBox for the connect strip's combo, and QLineEdit for TextMIN and TextMAX. The tests keep calling methods that are part of the forms' real interface directly, such as yLabelCaption, Image2_Click, Image3_Click, btn_conn_Click and isSegmentLit. Only widget access moves to names.

The existing tests are the check, and their expected values stay the same: geometry, texts, pixel colours, visibility, mouse grabbing and the sibling paint order. If all of them still pass, the names are wired correctly. I would also like a direct check that a wrong name or a wrong type fails with a clear message naming the control. Without it, a typo in a test reads like a broken form.